Several source and test files no longer match the formatting the project's formatter produces. In the USB updater test, the shell command built in Run, the long argument string passed to Run in the complete-update test, and the history-file assertion are wrapped by hand, while the formatter would lay them out differently. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The USB program test runs the updater under the simulator through a shell command string. It types an input and checks the output, the records the simulator saves, and the history written under the state folder. All of that behaviour is fine. What is wrong is the layout. The command string in Run, the Run call in CompleteUpdateWritesEveryImageAndTheControllerFirmware, and the EXPECT_NE on the history.jsonl lookup are broken across lines in a way the formatter would not choose. The same kind of drift shows up in the bench USB test, the plan and manifest test instantiations, the forward declarations' trailing comments, the ProgramState fields, the --index error message, the ManualEntry constructor, and the LoadLimitsFile loop.

I am not going to hand-tune these spots or relax the formatter's settings. The simplest and most durable fix is to accept exactly what the formatter produces, so that a later run of it is a no-op and the check passes. That means re-wrapping only. Every string literal, concatenation order, argument and comment has to stay byte-for-byte the same. In the simulator command, the pieces around VESK_SIM_PATH, the ASAN_OPTIONS setting and the redirections to out.txt and err.txt keep their order. Only where the lines break changes. The one thing I need to watch is a string literal split across adjacent lines. Implicit concatenation keeps those identical, and the plan and manifest expected texts have to concatenate to the same result after re-indenting.

No new test is needed. The existing suites are the check that nothing changed in meaning: the complete-update test's status, image records and history assertions, the unattended-run cases, the plan and manifest parameterisations, and the limits-file loop should all pass as before. I will also build the production files, because ProgramState, the run-option parsing and the forward declarations only change whitespace. After that, running the formatter over the tree should leave these files untouched.